The Variable Substitution editor still sizes, places and remembers itself through the older twips geometry helpers, while the rest of the dialogs use the window placement module. Having two ways to turn stored twips into window and control geometry invites drift in rounding, frame handling and guarding against bad stored values. The editor should use the same placement helpers as the other dialogs. Its behaviour should stay as it is: it opens at its saved size and position, lays out its grid and buttons, and writes back its outer edges and size in twips.

Today the VarSub constructor reads its saved height and width from the positions section and applies them with SetOuterHeightTwips and SetOuterWidthTwips. LayOut takes the outer size from OuterHeightTwips and OuterWidthTwips, passes it to LayOutVarSub, and places the grid, OK and Cancel buttons with PlaceInTwips. StoreWindowState writes top, left, height and width from the matching Outer*Twips getters. VarSubHolder::OpenAt sets the top and left with SetOuterTopTwips and SetOuterLeftTwips before calling exec. All of these come from the twips_geometry header.

The window placement module already offers the same operations under plain names: PlaceControl, SetOuterHeight, SetOuterWidth, SetOuterTop, SetOuterLeft, and the OuterHeight, OuterWidth, OuterTop and OuterLeft getters. They work in twips at fifteen per pixel and round to the nearest pixel. They count the frame in outer sizes, treat a size below zero as none, and keep an absurd stored top from wrapping. The fix is to include that header instead and call those names, so this dialog uses the same rounding and frame rules as the others. I am not going to keep a thin Twips-suffixed wrapper in this file. That would keep the old names alive and hide the fact that there is one geometry path. The arguments and the std::int64_t values stay exactly as they are, so this is a like-for-like swap at every call site.

There are a few edge cases. A settings file may hold no usable height or width, or an extreme one. That now goes through the placement module's clamping instead of whatever the old helper did, and the behaviour probably only gets more robust. LayOut still casts the outer size to double for LayOutVarSub and feeds gridHeight_ and gridWidth_ back in, so resizing keeps working as before. The OpenAt path sets its position before the dialog is shown. Whether the placement setters handle a window whose frame is not known yet the way the old ones did needs a look. The module's tests suggest PlaceWindow exists for that case, but the direct setters are what this code calls.

Elsewhere, the VarSub tests must switch their include and their ResizeOuter helper to SetOuterHeight and SetOuterWidth. Any other users of twips_geometry still need checking before that header can be retired.

Tests should confirm a few things. The first sheet still lays out with the buttons following the grid. Resizing from outside moves the controls to match. A stored size is restored when the dialog is built. StoreWindowState writes back the same twips values that OpenAt and the stored size put in. Rounding and negative-size behaviour belong to the placement module's own tests, not here.